The OS X thread invoker does not survive being destroyed while calls are still in flight. If the invoker goes away while a call is queued, or while another thread sits in Invoke waiting for one, the queued perform or the returning caller later touches freed memory. A caller waiting on another thread is not released by the destruction: it stays blocked until the target loop turns. A command cannot safely destroy its own invoker. Calls queued to a thread that ends without running them leak. Destruction should cancel cleanly: waiting callers return false, owned commands are destroyed exactly once, and nothing leaks.

Today each CallbackStruct carries a raw invoker pointer. The callback object's OnCallback reaches RunCallback through that pointer, and RunCallback takes m_runLock and m_setLock, which are members of the invoker. A synchronous Call passes waitUntilDone:YES to performSelector:onThread:, and when the send returns it locks m_setLock and erases from m_pending. So when the invoker is destroyed, two paths use freed memory: a perform that is still queued, and a caller returning from its wait. If a command destroys its own invoker from inside Execute, RunCallback ends up releasing a lock that lives in the dead object. The AppKit wait also cannot be interrupted. A caller on another thread stays blocked until the target loop runs the perform, however much is cancelled. Finally, the callback object only releases itself inside OnCallback. An async call queued to a thread that ends unrun therefore leaks both the object and its record.

My approach is to move the pending set and both locks into a separately allocated SharedState that every record points to through a shared_ptr. The invoker keeps one reference to it. A record then stays usable after its invoker is gone, and RunCallback can be static, taking the state from the record. RunCallback copies that shared_ptr into a local first, so a command that destroys the invoker does not free the locks still held on the stack. I considered making the invoker itself reference-counted, but its owners destroy it directly. Splitting the state out avoids changing their code.

Records become shared too. The callback object's instance variable points at a heap-held shared_ptr to its record, and a waiting caller holds its own copy. Whoever finishes last frees the record, which removes the synchronous flag and the "who deletes" branches. Ending a call becomes one function. It resets the command, then sets finished and ran under a mutex and notifies a condition variable. It is called exactly once, by whoever erased the record from the pending set: RunCallback after executing, CancelAll, or the object's dealloc.

For waiting, I only pass waitUntilDone:YES when the caller is already on the target thread, where the perform runs inline. Elsewhere I pass NO and have the caller sleep on the record's condition variable, so CancelAll can wake it. Once the perform is queued, Call no longer touches the invoker. To end calls that never run, I add a dealloc method to the callback class and release the object right after queuing, so the perform holds the only reference. When the perform is run or discarded, dealloc takes the holder out of the ivar. If the record is still pending, dealloc finishes it as not run, then chains to NSObject's dealloc. I also create the callback object before the early-out, so a failed allocation follows the same "destroy if owned, return false" path.

CancelAll has an edge case. A command's destructor may queue a new call, which would insert into the set being iterated. So I swap the pending set out and finish the swapped records, leaving new calls pending. Under the set lock a pending record cannot die, because dealloc waits for that lock. The header comments need rewriting to describe the shared ownership and the destruction semantics.

Tests should cover several cases. Destroying the invoker while another thread waits in Invoke should release that caller before the loop turns, with a false answer, the command destroyed once, never run, and live object counts back to baseline. A command that destroys its own invoker should cancel the other queued calls. Calls to a thread that never runs its loop and then ends should finish as not run, with no leak.